The card manager lives in a process-wide global (gRtl24Mgr) that the remote command executor and the windows reach for directly. This makes its lifetime hard to follow and hard to test. The remote side should instead get the manager from its host, and see that it is absent before start-up and after the close.

Today the start-up code news gRtl24Mgr into a global, and the close deletes it and nulls it. Everything else, including the SCPI executor, reaches that global directly. The station now owns the manager as a unique_ptr in its parts. So the remote layer needs its own route to it. RemoteHost already stands between the executor and the windows, so it is the natural place to add a pure virtual Rtl24Mgr() that returns a pointer, null before start-up and after the close. I use a forward declaration of kx24rtlmgrclass in this header rather than the include, to keep it light. The executor gets two helpers. Manager() gives null when there is no host or no manager. Cards() is a reference for commands whose card has already passed CheckScope. Using Cards() without a manager would dereference null.

The concrete hosts must implement Rtl24Mgr(), probably by returning station parts_.Rtl24Mgr.get(). Every executor use of the global then needs switching to Manager() or Cards(), which still needs a look through the .cc file. Tests should pin a fake host that returns null: commands must answer with an error rather than crash. With a fake manager, the commands should act on that instance.